Connection descriptors are plain ints today, so the server has to remember to close every slot's socket by hand, including in its own destructor. Each connection should own its descriptor, so that it is closed automatically when the connection goes away and cannot leak or be closed twice. The in-memory test transport and the test bench have to keep working with that ownership in place.

`Connection::fd` is changing from an int to a `unique_fd`, and `admit` now takes a `unique_fd` instead of a bare int. The memory transport in the test bench indexes its `sockets` vector by the descriptor number. It hands `admit` small integers that are only positions in that vector, not kernel descriptors. Once a connection owns its fd, destroying or resetting it would call close on those made-up numbers. That could shut down real descriptors in the test process, such as stdio or files the test has open.

So in `memory_transport::close` I mark the socket closed and then `release()` the descriptor instead of letting it close. The transport contract now says close takes the descriptor out of `c.fd`, and releasing meets that. Connections that are still open when the bench is torn down would close theirs as the room is destroyed. So `bench` gets a destructor that releases every connection's fd first. Indexing switches to `c.fd.get()`, and `connect` wraps its number in `unique_fd`. A test should show that tearing down a bench with open slots leaves the process's real descriptors untouched. It should also check that a freed slot's fd reads -1.